The IVR user agent dialog mishandles server replies that are not normal answers. If no answer comes to a request, the dialog treats it as an error or as data. If a reply cannot be read as a list, the application list or event maps come out empty or partial without any warning. Each refusal on save is reported by this dialog's own message code. I want an unanswered read to leave the dialog unable to save. I want unreadable lists reported, and saves to follow the same rules as the other user agent dialogs. The agent must also be readable again from a clean state.

Today OnInitDialog calls load() directly, stores the result in m_loaded and enables OK from it. load() asks the server for "GetEventMaps4UA" and checks only IsErrorReply before passing the reply to readEventMaps. A request that got no answer is therefore either shown as a plain error text or, worse, parsed. On the save side, sendProperties and commitEventMaps each run their command, test IsErrorReply and call a private refused() that builds a message and calls ShowRefusal. Nothing there tells a refusal apart from a command that never got an answer. After no answer, the dialog does not actually know what the server holds.

The list parsing is the second weak spot. CTclList::SplitList used to fill an out-parameter and gave no sign of malformed input, so fillApplications and readEventMaps simply worked with whatever came out. SplitList and SplitPairs now return std::optional, and I will use that here. If the application list cannot be read, I show the quoted reply and return. If the event maps cannot be read, I say which agent's maps failed and return false, which keeps OK disabled. Nothing read means nothing is saved over the agent. A record that is not pairs keeps its existing message, but it now reads from the optional.

For unanswered reads, load() first passes the maps reply to TellUnread and returns false when that reports it. Only after that does the reply go to the IsErrorReply check. The messaging agent dialog does the same, so the dialogs agree. For writes, I replace refused() with a thin sendChange wrapper around the shared SendChange. The wrapper pre-fills the "what" part of the refusal message and leaves the reply slot to SendChange. It returns the reply as an optional, so commitEventMaps can still take the new record number from the first successful event map command. Keeping a local wrapper rather than inlining SendChange avoids repeating the message text at four call sites.

I move reading into a ReadAgent() that OnInitDialog uses, matching the other agent dialogs. Presumably shared code can then call it to re-read the agent after an unanswered change; that caller still needs a look. A second read must start clean, so ReadAgent clears m_application, zeroes m_record2 and m_record21, and empties the held application and parameter before calling load(). Otherwise a repeat read would append duplicate combo entries or keep stale record numbers. Those stale numbers would turn a later create into an update of the wrong record. I should check that load() refills the application combo, probably through fillApplications, so clearing it does not leave the combo empty.

One edge case in commitEventMaps: record is only set from the reply when it is still 0. A retry after a later refusal keeps updating what was created. With SendChange returning nullopt on refusal or no answer, the function returns before touching record or the held values. The held values change only after CommitScenarioChange succeeds.

Tests should pin down several things. An unanswered GetEventMaps4UA leaves OK disabled and shows no second error box. Malformed maps and a malformed application list each produce their message. A maps record that is not pairs fails the load. A refusal of UpdateUA keeps m_heldComment and m_heldAnswers unchanged. A successful first event map command stores the returned record number. Calling ReadAgent twice does not duplicate combo entries.